When the new skin's folder name matches an existing folder only up to accent composition, the app does not notice. For example, the user types "été" while the skins folder holds "Été" stored decomposed, as macOS may store it. The app offers no replace or keep-both choice, even though the build refuses such a name. The app also misses device names that Windows maps, such as "COM¹", so it leaves them unchanged. The app's folder-name checks should match the build's rules exactly, so every clash is caught up front.

Today `FolderNameFor` decides whether a name is a Windows device name with its own regular expression. The expression anchors CON, PRN, AUX, NUL, COM[1-9] and LPT[1-9] against the part before the first dot. `FolderNameTaken` lists the skins folder, including hidden and system entries, and compares each entry with `QString::compare` using `Qt::CaseInsensitive`. `MainWindow::TakeFolderName` runs its own copy of that loop to find how the existing entry is spelled. So the app has one set of rules and the build has another, and the two have already drifted apart.

There are two cases where they disagree. The first is Unicode composition: case-insensitive comparison in Qt treats a precomposed "é" and an "e" followed by a combining acute accent as different strings. A decomposed "Été" on disk therefore looks free to the app. The header says the build refuses names that match in any case. The second is device names: the regex only knows ASCII digits 1 to 9, but Windows also maps names like "COM¹". Both rules already exist on the core side, in `core/FolderName.h`, as `FoldedName` and `CheckFolderName`.

I could widen the regex and add normalization to the Qt comparison, but then the app would keep its own copy of the rules and drift again. Instead I'll drop the regex and call `CheckFolderName(name.toStdString())`. I only react to `FolderNameRule::ReservedName`, because the other defects (refused characters, trailing dots and spaces, an empty name) are already handled before that point. The underscore still goes before the first dot, so "COM¹" becomes "COM¹_" and "nul.txt" becomes "nul_.txt". For the taken check I fold the typed name once with `FoldedName` and fold each entry the same way. I'll also replace the literal 255-byte limit with the shared `kMaxFolderNameBytes`, casting the UTF-8 size to `std::size_t` so the comparison is unsigned on both sides. The truncation loop still never splits a surrogate pair.

`TakeFolderName` needs the entry as the folder spells it, not just a yes or no. So I'll add `TakenFolderEntry`, which returns the first matching entry or an empty string. `FolderNameTaken` then just checks that the result is not empty. `MainWindow::TakeFolderName` replaces its loop with a call to `TakenFolderEntry`, so replacing a folder stored in a different case or composition removes the right directory. The header comment must now mention accent composition alongside case.

For tests, the replace-or-keep-both table needs a separate typed-name column, so that the typed name and the stored name can differ. I'll add a row where the user types precomposed "été" over a decomposed folder and expects it to be replaced. The folder box keeps the name as the user typed it, while the folder on disk keeps its own spelling. Comparing the box with `toLower` no longer holds for that row, so I'll compare both sides with `FoldedName`. In the folder-name table, a "COM¹" row should expect "COM¹_", which shows that the device-name rule now comes from the core check.